Tests answer the platform's file-open chooser by setting a hidden global inside the platform layer. That state leaks between tests, each fixture has to reset it, and production code carries a test-only back door. The import flow should instead take its file chooser as a swappable dependency that tests can replace.

Today ChooseFileToOpen first checks g_file_chooser_answer. If that optional-of-optional holds a value, the function consumes it and returns it instead of opening the Qt dialog. SetFileChooserAnswer and ClearFileChooserAnswer exist only so tests can drive this. Because the answer is process-wide, TranslationMenuTest has to reset it in its destructor. I would rather inject the chooser than keep a global hook, so the header exposes a FileChooserFunction type with the same signature as ChooseFileToOpen. ProgramState gains a choose_file member that defaults to ChooseFileToOpen, and the Qt implementation becomes just the dialog.

The import code probably calls ChooseFileToOpen directly today. It needs a look, and it must switch to calling state.choose_file. The tests keep the old one-shot behaviour: the fixture installs a lambda that hands out its stored answer once through std::exchange, so any later call acts as a cancel. The tests should still cover a cancel returning nullopt, a refused file, and the import-name-cancel paths. Any other callers of the removed setters also need updating.